The dedicated server silently ignores command-line arguments it does not recognise. A mistyped option such as `--config` or `-purgesavedata`, or an option given without its value, changes what the server does without any word to the operator. After the server's own options have been taken, every remaining argument should produce one warning under the server's tag. The warning should point to the likely intended option when the input is a near miss, and otherwise list the options the program accepts. The existing "needs to be followed by an value" message should also read correctly.

Today `DedicatedServerApplication::configure` takes `-config`, `-purgeSaveData`, `-sessionKey` and the others out of the argument list and leaves the rest for whoever comes after. The test already checks that leftover list: `-x` stays, the test entry point's `-testSessionAddress 127.0.0.1:1` stays, and a bare `-config` stays. Nothing tells the operator that those leftovers did nothing. The only message in this area is the `-config` one, and it has a grammar slip ("an value") that I want to fix. That means the matching string in this test changes too.

I want the leftover list returned unchanged, because test switches still have to reach the test build's entry point. Alongside it, I want a warning for each distinct leftover, traced at `TraceLevel_Warning` with the `[vi_dezorurad_uzeduz] ` prefix. The wording depends on the kind of leftover. A near miss of a real option gets "did you mean": a doubled dash (`--config`), a case difference (`-purgesavedata`), or both together with an `=value` tail (`--LOG=trace` suggests `-log`). An unknown option that resembles nothing, such as `-x` or `--help`, gets the full list of options and their value placeholders instead. A non-option word that follows an ignored option, like `cfg.json` or `127.0.0.1:1`, gets its own line saying it belongs to no option. Otherwise the operator would wonder what happened to it. An option the application knows but that lacks its value, `-username` at the end, is named as needing `<name>`. `-config` is different: its message is already traced where the settings are read, so this path must not report it a second time.

Repeats are a real edge case. `-x -x` should give one warning, not two, so the check has to remember what it has already named. `-sessionKey 00` is consumed by the key handling and must not show up as a stray `00`. The suggestion matching has to stay conservative. Stripping one extra dash, comparing without case and cutting at `=` covers the cases I care about. A fuzzy edit-distance match would probably start suggesting options for unrelated words.

For the test, each case gains its list of expected warning texts, written after the tag. I compare that list exactly, in order, against every recorded text that starts with the prefix, and I also require that every prefixed text has warning level. This pins both the absence of extra lines and the severity. `TraceRecorder` probably needs a `withPrefix` helper for this; the settings tests build a similar one on their own record. I also switch `SCOPED_TRACE` to the last argument, because several cases now share an argument count and the size no longer tells them apart.

Separately, the game-build start-up test runs a real server thread that traces while the main thread reads the recorder. I change it to use the locking `test::NetworkTraceRecorder` and read its lines through `all()`, which means including the network test support header.

Other places may be affected as well. The end-to-end program test compares the whole error output, so it may need to account for the new warnings; it is worth checking whether any launch passes arguments the server does not own.